The new --compliance report needs each terminal's values for the profile's per-unit rules, shown exactly as the table shows them and exactly as the per-unit duplicate check compares them. Today that logic lives only inside the duplicate search, so any other caller would have to copy it and could drift from it.

Right now FindPerUnitDuplicates builds a ShownValues for each terminal's parameter set. For every entry of its perUnit vector it reads shown.Of on that rule's item, then pushes the result into values[i] along with the terminal's name. I want one function that, given a profile and a single set, returns those shown values as a QStringList in the rules' order. I'll declare it in the header next to DuplicateValue, so the compliance run and the duplicate check share one definition of "the value the table shows". FindPerUnitDuplicates then calls it once per terminal and takes element i. Reusing the existing loop's inline logic isn't possible from outside, which is why I'm pulling it out rather than duplicating ShownValues lookups elsewhere.

The new function filters profile.rules on Kind::PerUnit in declaration order. That only lines up if perUnit is collected the same way, which I should confirm where it's built. Otherwise shown.at(qsizetype(i)) reads the wrong rule, or goes out of range. A test should check three things. PerUnitValues returns one entry per per-unit rule, in order. A profile without per-unit rules gives an empty list. FindPerUnitDuplicates reports the same duplicates as before.